At start the app remembers the last saved project, but that project is not open. Calling UpdateTitle still puts that path in the title, and so can a refused or cancelled Open. The title should name a project only once one has actually been opened or saved, so users aren't misled about what is loaded.

Today the existing AppCore test restarts with a remembered project path and calls UpdateTitle. It expects the title to switch from "Pelthorn 3 v 0.82" to "Pelthorn3 - <path>", even though nothing was opened. So UpdateTitle builds the title from "LastOpenedFilePTP=" with no regard for whether a project is loaded. Any caller that refreshes the title, such as a failed or cancelled Open, therefore shows a project that isn't there.

The cleanest fix is to gate UpdateTitle on IsProjectLoaded. Before a load or save it gives the start title. After one it gives "Pelthorn3 - <path>". Clearing the remembered path instead would break Open's default file and the config round-trip, so I keep the path and only gate the title. The header comment needs to say this. This test now expects the start title after UpdateTitle. A frame test should pin down the cases: a refused file, a missing file and a cancel all leave the start title and no loaded project, and a real open shows the path.